The command-line converter has to pose as the window to run a conversion. It answers the window's questions about text fields, chosen files and format positions. It then guesses whether the run worked from whether a "Done" line appeared and whether the input was rejected, and tracks limit messages on the side. In the window and the headless tool, failures arrive as exceptions. A conversion should be asked for directly: inputs with their formats, an output with its format. It should report plainly whether it failed and why, so every caller judges it the same way.

Today Convert takes only a FrontEnd and pulls the job through InputFileText, ChosenInputFiles, OutputFileText, InputPosition and OutputPosition. CommandFrontEnd overrides these to serve its ConversionJob. It then infers the result: reachedDone_ and Succeeded() mean "Done" was reached with the input not rejected, and ShowLimitMessage sets limitReached_. The window and kes-headless wrap Convert in try/catch; the window shows the exception text in a message box and kes-headless prints it. The command front end also overrides ExactOutputNames and KeepsExistingFiles (the latter from settings_.keepExistingFiles). Every caller re-derives the outcome in its own way.

I will make Convert take a request holding each input with its format position, plus the output name and position. It will return an outcome whose state says whether the conversion failed and carries the reason. This replaces the thrown exception; I could instead keep the field queries and add a result getter, but the front end would still fake window fields. CommandFrontEnd keeps AddLine, ShowMessage, OutputWritten and DateOfLog. ShowMessage just records the text: every message is a warning except the one that gives the reason a conversion stopped. A new Reason(outcome) names both formats, because the window's format check names neither. The window and kes-headless build a request and check the outcome.

Still to check: how keepExistingFiles, exact output names and the limit-reached flag reach Convert or the outcome, and whether the command stops printing the reason twice as a warning. Tests should fix three things: a failed conversion returns Failed with a reason instead of throwing, the command's reason names both formats, and its warnings and exit status are unchanged. RecordingFrontEnd gains Request() and a Convert(f) helper so the existing tests keep their shape.